The DB export cannot yet find the calendar date at which a model's first period begins. That date is stored in the model's PERIODS table, in the first row's start-date column. The column is "StartDat", or "StartDate" when the model runs with UseZelunMGOn. The export needs this date to stamp its output with real dates. When the table, the column or the cell is missing or blank, the export should get a clearly invalid date rather than a made-up one. The behaviour should be covered by a unit test that builds real table files on disk.

Today CVornDbExport has no way to reach the model tables. It knows the model file and its settings, but nothing reads PERIODS. The table reader already exists in caseset/modeltables: ReadFilTable fills a CTableFilTable, which offers FindColumn, GetRowCount and GetValue, and has a kBlankCell marker. So I'll add a member, GetPeriodStartDate(CVornModelFile*), that reads PERIODS through ReadFilTable. It picks "StartDate" or "StartDat" depending on m_UseZelunMGOn and converts the float cell into a plat::OleDateTime. Returning an OleDateTime whose status is invalid and whose value is 0, rather than a bool plus an out-parameter, lets callers test IsValid() directly. The value 0 is what an unset date would hold anyway.

The edge cases all collapse to that invalid result. They are a null model, a failed read, a column that isn't found, zero rows, and a cell GetValue reports as unusable, which is how a blank cell shows up. The shared IsGlobalModel helper moves from the export's anonymous namespace into the export-data header, so that BuildNameModels in the export data can reuse it instead of repeating the ModelType 2/3 check. I need to confirm that nothing else in the export file still expects the local copy.

The test should write a real tables.map and tables.fil under a temp model directory, using the classic-file fixtures. It clears m_tableMaps between writes so each read sees the new files. It should check three things. When both StartDat and StartDate columns exist, the default setting picks StartDat and its first row, 45000. A blank 1e30 cell gives invalid. A table without the column gives invalid with value 0.0. Finally the test removes the temp directory.